After a save, undoing or redoing a step made before that save cannot be recovered correctly from the recovery record, because the record does not hold that step. Recovery must always rebuild the drawing exactly, keeping undo history only as far back as the record's base.

The header comment describes a record that starts from the drawing as opened or last saved and then logs steps, undo, redo and overwrites. Replay depends on the journal it rebuilds, and that journal only holds steps the record has seen. If someone saves and then takes back a step made before the save, the record logs an undo that recovery cannot perform, or performs past the end of the lines. I plan to record such an undo or redo as its plain splices, followed by a record that makes replay clear the undos and redos held so far. The drawing then comes back exactly, with its history cut at that point. I could instead write the whole earlier history into the record, but that makes the record larger and repeats what is already on disk.

Replay should also check that each undo or redo fits the current line count before it plays it. The comment must say this, and also that each flush closes with a marker, so recovery keeps only what came before the last whole flush. I will write tests for three cases. In the first, I save, undo a step made before the save, simulate a crash, and recover: the lines must match, and the history must be forgotten. In the second, the record is cut off partway through a flush, and recovery must stop at the previous flush. In the third, an undo or redo in the record would reach past the lines, and replay must refuse it.